When a pattern file in the program's own layout holds more values than its header declares, the load goes through and nothing tells the user about the extra values. The program's own files also go through the same whole-file read, with its size cap, as foreign formats, instead of being read by the program's own reader in bounded pieces. Loading should take own-layout files through their own reader. After a successful load, the user should see one message per problem found, over the freshly loaded pattern. Foreign formats should behave as they do today.

Right now Read_Pattern_File reads the whole file with Read_Regular_File under Max_Pattern_Bytes and hands the bytes to Read_Pattern_Bytes. That function uses Own_Layout to choose between TForm2::Take_Pattern_Text on a scratch App_State and Read_Foreign. On the own-layout branch, anything Take_Pattern_Text could report is dropped: it copies sample name, point count, start, step and intensities into a Pattern_Record and returns. Load_Pattern returns void, so even if a message existed, the menu handler would have nothing to show.

The record gets a list of warning sentences. Take_Pattern_Text and TForm2::Charge_Fichier need to hand theirs back, and both the bytes path and the file path copy them into the record. The scratch-to-record copying is now needed twice, so I move it into a small helper in an anonymous namespace instead of writing the field list out twice. Load_Pattern moves the warnings out of the record before Take_Pattern consumes it, and returns them. TForm1::Loadexperimentaldata1Click collects them inside the Run_Command lambda. It shows each one with Message_Box only after Show_Pattern_Commands, so the messages appear over the loaded pattern. A failed load still returns early and shows nothing. Any other caller of Load_Pattern, such as the screenless initial-values path, probably still needs a look to decide whether it drops or passes on the warnings.

To let the own reader work in bounded pieces, I can't read the whole file first just to sniff it. Own_Layout decides from two lines, so I read only a head of 2 * TForm2::Max_Header_Line_Bytes + 4 bytes through Regular_File_Reader. I loop because a single Read may come back short, and stop at zero. The extra four bytes leave room for two line ends, CRLF included. A file shorter than the head just yields a shorter string. Own_Layout must give the same verdict on that head as it would on the whole file; that is worth checking for a header whose lines sit exactly at the maximum length. If the head matches, Charge_Fichier reads the file by path. Otherwise the file is reopened and read whole as before, since xylib reads from memory. Read_Pattern_Bytes keeps its in-memory own-layout branch for callers that already hold bytes.

The file is opened twice, once for the head and once for the real read. A file that changes in between could be judged on one content and read as another. I accept that, as it is no worse than any load racing a writer.

Tests should cover several cases. An own-layout file with values beyond its declared count should load and report a warning. A clean own file should load with no warnings. A foreign file should still go through Read_Foreign. Own-layout files whose header ends in LF and in CRLF should both be recognised from the head alone. Own-layout files read by path and as bytes should produce equal records.